Writing a page of text to a wide screen is slow. PrintAt puts every character in as its own cell write, and each write does its own compare and version bump. On a 132-column, 50-row screen that adds up. Text should go into the screen a row at a time. The screen's version should still move only when some cell really changed, and the keep-attribute mode should still leave each cell's colour alone.

Today ScreenWriter::PrintAt walks the text one char at a time. It wraps col back to 1 and moves to the next row past Cols(), returns once row is outside 1..Rows(), and calls PutCell for each character. The per-cell path compares each cell and bumps version_ on a difference. That is a branch per cell, which stops the compiler from vectorising. I want a Screen::SetRun(row, col, text, attr) that takes a whole in-row run. The caller keeps the run inside the row, so SetRun does no bounds checks. It writes ch, and attr unless attr is kKeepAttribute, and ORs the XOR differences into one accumulator. version_ then goes up once, only if anything changed. A per-cell early exit looks tempting, but keeping the loop free of branches is the point of the change.

PrintAt then slices the text into runs of min(remaining, Cols() - col + 1) and keeps the same wrap and row-limit checks. A test should pin down four things. Rewriting identical text leaves Version() alone. A keep-attribute run that writes the same chars leaves it alone too. A run that really changes chars bumps it, while keep-attribute preserves per-cell colours. Cells just outside the run stay untouched.